The out-of-memory reports in IScriptSystem, in PreloadScript and AddScriptToMap, pass bare numbers (132 and 248) as their line tags. A reader cannot tell what those numbers mean. The reports should name their sites clearly, the same way the other sources' error reports are being made to.

Today PreloadScript calls Logger::OutOfMemory(SOURCE_NAME, 132) when ms_PreloadedList.AddTail fails. AddScriptToMap calls it with 248 when m_ScriptMap.SetAt fails. SOURCE_NAME already sits in the anonymous namespace as a constexpr, but the line tags are bare literals. They also match where the calls actually sit in the file, so a reader can't tell they are fixed report identifiers rather than real line numbers. I want to name them LINE_PRELOAD and LINE_ADD_TO_MAP as constexpr unsigned int next to SOURCE_NAME. That matches what CriticalSection, SystemThread, StringTable and the rest are getting.

I keep the values exactly, 132 and 248, because anything matching on the logged text would break if they changed. I don't derive them from __LINE__ for the same reason. Behaviour is otherwise identical. The most a test could usefully pin down is that each failure path still logs SOURCE_NAME with the same number.